A cold read of a live task list costs two queries: the list query fetches only rowids and ids, then the cache queries again by id, in batches, for every task it lacks. The list read should return full rows once, while cached tasks keep their identity.

Today `tasksFor` takes (rowid, id) pairs and uses the cached tasks when the cache is current. For the rest it runs `select ... WHERE access_scope_id = ? AND id IN` in chunks of `kHydrationBatch`, maps the rows back by id and then hydrates them. That second lookup exists only because the list query does not carry the full row. I'll split the cache API instead. `cached(rowid)` returns a current, non-stale task or null. `hydrate(rowids, rows)` takes `TaskRow`s the caller already holds and hydrates them in one batch. The caller, probably the list query, can then select full rows, or only the rows it needs. `isEmpty()` probably helps it choose.

The update logic stays as it is. An equal task keeps its shared object. A changed id at a rowid clears the old `rowidById_` entry. Nothing is stored when the cache is not current. Chunking is now the caller's job, so any batch limit needs a look there. The repository also needs `forgetHydratedTasks` so benchmarks can measure cold reads. The patched-lists test should find list reads by their new key alias and confirm that a one-row write reads only that row again.